With snapshot listings, resolving a Windows path walks every folder component from the drive root on each call. When a program makes many look-ups in the same few folders, this repeated work is wasted. I want look-ups into a folder that was already reached, or already found missing, to reuse that result. The result code and host path must stay exactly what a full walk over checked listings gives, for every spelling, on the first and later calls. A reported change must still show up. The short-name tests also need to cover double-byte names and characters such as '+'.

Today `Resolve` and `ResolveForCreate` parse the Windows path and `Walk` it component by component. Each step goes through `FindEntry`, which looks the name up in the folder's listing and, for short names, in the `longOf` map built by `Assign` under `mutex_`. With `Listings::kSnapshot` the listings themselves are kept, but the walk still repeats for every path, and each step builds strings. Look-ups into one folder, such as many files under `C:\WINDOWS`, pay for the whole prefix every time.

I plan to key a cache on the raw text before the last separator. A `FoundFolder` holds the host folder, its listing and, when the folder part did not walk, its error. `QuickWalk` splits off the last component, finds or walks the folder through `KeptFolder` and `WalkToFolder`, and finishes with `StepInto` and `EntryIn`. `EntryIn` prefers an exact-case match, then any-case, then a short name. For the short name it upper-cases into a 64-byte stack buffer when the name fits, and takes the lock only then. Keying on raw text rather than a normalised form avoids parsing for the common case. The cost is that different spellings of one folder get separate entries. The entry count is capped at `kMaxFoundFolders` (4096), after which the cache starts again. `longOf` gets a transparent comparator so a `string_view` key works.

The hard part is that every path must give exactly the result the full walk gives. Any path whose last component vanishes or climbs has to fall back to the full walk: ".", "..", "..." and trailing dots or spaces. So must paths with no folder part, such as "C:", "C:x", "C:\" and "\x", and device or NT prefixes like "\\?\" and "\??\". Doubled separators, forward slashes, wildcards and invalid characters in either part, "..\" inside the folder part, other drives, and relative text all need care too. Missing folders are kept with their error, so a second call must return the same `ERROR_PATH_NOT_FOUND` rather than falling through to something else. A file used as a folder ("notepad.exe\x") must give the same error. `ResolveForCreate` must agree as well, including a missing last component.

Keeping results means a change has to drop them. `Changed` must clear the kept folders, and `WalkToFolder` must not store a folder when a change arrived during its walk.

The test builds one tree and two `HostPaths` over the same root, one with `kSnapshot` and one with `kChecked`. It runs a long list of spellings through `Resolve` and `ResolveForCreate` on both, twice, and compares both the result code and the host output. The output starts as "none" so that untouched outputs are compared too. After that, it resolves `C:\Missing\x.exe`, expecting path-not-found. It then creates the file, calls `Changed` on the host folder, and expects success with the new host path. That pins down both the cached negative result and its invalidation.

`EntryIn` only consults the short-name map when `IsShortName` says yes, so that predicate's edges matter more now. I am extending its test with names at the length limits: "ABCDEF한.TXT" and "A.한" are accepted, while "ABCDEFG한.TXT" and "A.BC한" are rejected. This is probably because the Korean characters count as two bytes in the code page. I am also adding "a+b.txt" as rejected, because '+' is not allowed in an 8.3 name.